The built-in command interpreter has a second way into its COPY command, a call that runs one COPY line and reports back whether it worked, how many files and bytes it copied, and why it failed. Server-side copies should go through the copy engine alone, which applies the node policy and does its own checking. A parallel entry point in the interpreter lets the two paths drift apart. The interpreter should offer only plain command-line interpretation. Its tests should stop exercising a copy-reporting call that no longer has a reason to exist.

Right now `runCopyLine` in the interpreter parses a "COPY source destination [> target]" line and runs the built-in COPY. It returns a `CopyOutcome` holding ok, a message, bytes and files, and it removes a partly written destination. Two tests in this file pin that call down. One checks a successful copy of DOOM.ZIP, 1 file and 9 bytes, along with a table of failures: "File not found", "No such file or directory", "File cannot be copied onto itself" and "Bad command or file name" for a non-COPY line. It also checks that the self-copy leaves DOOM.ZIP intact. The other lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It then expects "File too large" and no BIG.BIN left behind.

The server's copy handling is moving onto the copy engine. `CopyCommand` now takes the node policy, and `copyHostFile` replaces a link at the destination instead of writing through it. It reports non-regular sources and destinations. With that in place, nothing should call `runCopyLine`, so I am dropping it and `CopyOutcome` from the header, together with the includes only they needed. I could keep the function as a thin wrapper over the engine, but then the interpreter would carry an API whose only job is to duplicate the engine's reporting. Removing it is cleaner.

The tests for that call have to go with it. The guarantee that a failed copy leaves no partial file is still covered by the engine's own test, `AFailedCopyLeavesTheOldDestinationAndNoPartialFile`, so I don't need to port the rlimit test here. Once those tests are gone, the includes for getrlimit/setrlimit and signal in this test file may have no other users. That needs a look before I leave them in.

The interpreter's ordinary COPY stays. It now receives the raw words, switches included, instead of the filtered arguments. Whether its messages for a missing source, a missing directory and a copy onto itself are still tested through `interpretCommandLine` in the `InterpreterCommands` fixture needs a look. If they aren't, that is where I would add a check, rather than bringing back the removed call.